The collection window gives the user no way to see statistics about the collection. It can open, copy, print, delete, back up, restore and move cards in and out as CSV. It cannot summarise what the collection holds. Users want a "Statistiche" command in the command row that opens a statistics view of the collection. The view should start from the catalogue currently chosen in the window. It must also cover every card, even when the collection is large and still loading. Keyboard users should reach the new command in the natural tab order, just before Chiudi.

The TfrmCollezione constructor builds the command row in panComandi in a fixed order. Backup, restore, CSV export and CSV import come in that order, then a stretch, then btnEsci. Each button is wired to its own click slot. A chain of setTabOrder calls walks the row and currently ends by going from cmdImportaCsv to btnEsci. There is no entry point for statistics anywhere in this window, so the need is a new command, not a fix.

I'll add a cmdStatistiche button with the label "&Statistiche" through the same button() helper. I append it to the loop that fills panComandi, after cmdImportaCsv, so it sits before the stretch and Chiudi stays alone at the far end. The tab chain must be split: cmdImportaCsv goes to cmdStatistiche, then cmdStatistiche goes to btnEsci. Otherwise focus would skip the new button. The header needs the member pointer and a public slot cmdStatisticheClick next to the other click handlers.

For the slot itself, I'd rather not build the statistics from the rows currently shown. Those may be partial while a large collection is still loading. So I call finishLoad() first and then hand the full model_ to a separate TfrmStatistiche dialog through a static showFor. I pass cmbCatalogo->currentText() so the dialog can open filtered on the catalogue the user is already looking at. Putting the computation in its own form keeps this window thin, as it is with the other commands. The statistics will probably need to group or filter by date. A small exported helper such as collectionDateKey, wrapping the model's internal dateKey, lets the dialog parse dates the same way the model does and not re-implement the format. A help topic for "Statistiche della collezione" should come with the new form.

For edge cases, the window may open the dialog before loading has finished, which finishLoad covers. The catalogue combo may hold text that matches nothing, and the dialog has to tolerate that. The collection may also be empty. Tests should check three things. The button exists in the command row between cmdImportaCsv and btnEsci. Tab order flows cmdImportaCsv, then cmdStatistiche, then btnEsci. Clicking it after a partial load gives statistics over every card, not only the loaded ones.